Today a client has no cheap way to learn that the stock table changed after it last listed records. That includes edits made on another bench, by hand in psql or sqlite, or through any other ODBC client. The only way to find out is to list everything again and compare.

I want a small counter kept next to the change history, in the same database, on both a local file and a server. It should rise with every real change to the stock table, in the writer's own transaction, and with nothing else. Any client should be able to read it with a plain SELECT. A stale list could then be noticed and offered for refresh.

At present the history setup does two things for each engine. On SQLite it creates StockHistory and StockHistoryWho, plus three row triggers (Insert, Update, Delete) whose bodies insert a history row built from the OLD and NEW records. On PostgreSQL it creates a plpgsql function and a single FOR EACH ROW trigger on the qualified target. Every change is therefore already seen inside the writer's transaction, but nothing condenses "something changed" into a value a client can poll. A listing could be stale and nobody would know.

The plan is a one-row table, StockChanges, with one integer column, Changes. I create it with CREATE TABLE IF NOT EXISTS and seed it by inserting 0 only when it has no row, so the setup can run again without resetting or duplicating the row. The two engines differ only in how the table name is written and in the integer type, INTEGER or bigint. One helper taking both covers that.

On SQLite I considered a separate trigger just for the counter. I reject it because SQLite compiles every trigger a change fires each time the change is prepared. Appending the UPDATE of the counter to the existing history trigger body is cheaper and keeps the two tied together. The consequence is that the counter rises once per changed record on a file. That is fine, since only inequality with a previously read value matters. Unchanged updates already skip the history trigger, because its WHEN uses the "any column changed" condition, so they skip the counter as well.

On PostgreSQL I do not want to bump the counter per row. Each bump takes a row lock on the counter that lasts until commit, and one bump per statement is enough. So the counter gets statement triggers with transition tables. PostgreSQL allows only one event per trigger that references transition tables, so I need three triggers sharing one function. The function checks whether new_rows (INSERT) or old_rows (DELETE) has any row. For UPDATE it checks whether any new record, cast through row_to_json to text, is absent from the old records. That matches how the history compares records, where a change of case counts, and it means a no-op UPDATE or one matching no rows leaves the counter alone. The function is SECURITY DEFINER with a fixed search_path, and EXECUTE is revoked from PUBLIC. The counter reveals nothing but a change count, so SELECT is granted to PUBLIC so any reader of the stock can poll it. The serialization this lock causes between concurrent writers is acceptable at a lab's save rate, and I want to say so in a comment.

Other places need work too. The header has to declare kChangesTable and kChangesColumn and explain the two counting granularities and the "only rises with a commit" guarantee. The save flow probably wants to use this for a stale-list notice and for the deleted-meanwhile question, but that lives elsewhere.

A test through the ODBC driver should run on both file and server. It should check that a new database starts at 0. It should then check the rise after each of these: an insert, an update, a repeated identical update (no rise), a case-only update (rise), a two-row update (2 on file, 1 on server), an update matching nothing (no rise), and a delete. It should also check a change made around the driver, and confirm that a failed insert and a rolled-back update leave the counter unchanged.